The ASIO delete-while-switching leak test checks that handles, threads and private bytes return close to their starting values after many rounds. It does not really hold under Wine, which reports private bytes as 0, so a real memory leak there would slip through. The probe also lives with the test support code, where the reference host recorder cannot use it for its own soak statistics. The leak check should catch growth on Wine too. It should measure the process before the test inflates memory itself.

Right now the test finishes its rounds and reads the call log through CallLog(3). It checks the driver log, the "created" count and the LATE/bufferSwitch entries. Only after all that does it wait for threads to settle and take the after-probe. That ordering means the log just read into memory sits in the measured footprint. With a 1 MiB margin and a per-round leak of 8 x 64 x 4 bytes adding up to about 2 MB, that noise matters. Under Wine PrivateUsage comes back 0, so the privateBytes comparison there passes without saying anything.

I'll move the thread-settle wait and the after-probe up, ahead of CallLog. The log assertions keep their order and run after the probe. Alongside privateBytes I'll check residentBytes against the same 1 MiB margin. The probe fills residentBytes from the working set, which Wine does report. I'll keep the private-bytes check as well, since on Windows it is the sharper signal. Resident set can move for reasons other than leaks, but a 1 MiB margin against a roughly 2 MB leak still separates the two. The handleSlot bound of before plus 4 stays as it is.

The probe header moves from tests/support to reference/host so the recorder can print private bytes, handle slot and threads in its progress line. This file's include changes with it, and so do the other tests that use the probe. The test should pin down that neither private nor resident bytes grow by 1 MiB or more across the rounds. It also keeps checking handles and threads, all measured before the call log is loaded.